While the linker optimizes references, each module's code image and tables only shrink. The shrunk data stays in the swap and table files at its old spot, so the holes left by removed procedures are never reclaimed. The files should be compacted during that pass without a second pass over the data.

Today a FileWindow owns its m2::File outright, and Flush and Fetch go straight to file_. A store therefore has one window that reads and writes through the same buffer. To pack data while the pass runs, I want to write each module's data toward the front of the file while the next module is still read from further back. With a single window, those two positions keep pushing each other's bytes out. Opening the file a second time is awkward because it is unnamed. Copying it would cost another pass.

So I am adding a second window that borrows the owner's file: it holds a pointer to the owner, and file() returns the owner's file_. Flush and Fetch then use file() and not file_. Open and Close have to reset the pointer, so that a reused window never writes through a stale owner. The window has its own bytes. When packing ends I must flush the packing window before the owner forgets its cache. A test should check that packed data read back matches what was written.